The date type and filter-quoting helpers live under the Outlook add-in's host layer. The regional settings code, the store, the reports and the CLI all reach into that layer just to get a date type. Move these shared pieces to a neutral base so these components stop depending on add-in host headers.

Today the regional settings header includes "addin/host/datetime.h". It declares formatShortDate, formatTime and parseShortDate in terms of host::DateTime. The store, the reports helpers and the CLI do the same, and the CLI also takes filterQuoted from the host namespace. So a platform-level registry component depends on the add-in host tree for nothing more than a time point type and a constructor like makeDateTime. That layering is backwards. The plan is to take datetime.h and filtertext.h out of the host layer into a base location with a base namespace. I do not want to keep aliases in host, because callers would keep reaching into the add-in. Relatedly, the headless application is moving out of store into a desktop headless location, and the CLI session picks it up from there.

Behaviour must not change. The registry implementation still has to parse and format the same way: breakDown, formatByPattern, the midnight result from local_days, and the year range from 1 to 9999. The only difference is the spelling of the namespace. Every user has to switch: the registry source and header, the store date parser type and parseIsoDate, the reports period and file-name helpers, and the CLI list and session code. I still need to check other users of the old headers. The existing round-trip tests for short dates and ISO dates should keep passing unchanged apart from the namespace.